When the theme-reset confirmation is the only window on screen, answering "YES" closes it and the program quits before the pending rebuild in the design look can happen. Answering "YES" should leave the calculator window showing and let the rebuild go ahead rather than ending the program.

Today PushButton1_Action sets resettheme's mode to 2 on the preferences window and then calls Close(). The program ends with its last visible window, and the rebuild only comes later. If the menu's theme command has already hidden the preferences window and the cover has closed the calculator, the confirmation is all that is visible. Closing it asks the program to quit before the rebuild.

Before Close(), I check fw::registry::windows() for any visible window other than this one. If there is none, I show the maincalc window so the program has something on screen. I could instead block quitting in general or change how quitting works, but that is broader than this case. When other windows are visible, the action behaves as before.

Tests should drive this exact path. No quit is asked, and the calculator is visible in the design colours. After the clock moves on by 2000, the old calculator is closed and a visible replacement exists. Return should act as "YES".